The school's place is never stored: CSO is always empty, although VUZIRE.INI holds it under [Setup] Schulort. The school's name CNS is read only once at start-up. Both should come from the settings file and take effect right after the settings dialog, so the login, the about box and the printouts stay current.

Today MyApp::readConstants runs once in start(). It sets CNS from [Setup] Zusatztitel only if CNS is still nil, and, if CSO is nil too, it sets CSO to an empty string, with a comment admitting that the place is not kept anywhere. generateGlobals already opens VUZIRE.INI under CINIPFAD to build QXTITEL, and it runs both at start-up and after the settings dialog. So the natural home is there. I keep one IniFile open for both reads, set CNS from the trimmed Zusatztitel and CSO from the trimmed [Setup] Schulort, and remove readConstants along with its call.

One thing to check: generateGlobals overwrites both values on every run, while the old code had a nil guard. Anything that set CNS earlier gets replaced, and I need to confirm nothing depends on that. Trimming turns values that are only whitespace into empty strings. The header comment has to list CNS and CSO. A test should write Zusatztitel and Schulort with padding, call generateGlobals(false), check the trimmed globals, then change the ini, run it again and see the new values.